The editor's model folder is one flat directory that mixes project data, canvas/stage interaction, undo commands and on-disk storage. That makes it hard to navigate and to see what depends on what. The headers should be grouped into subfolders by concern, with every include updated so the build still works.

This header pulls in ten model headers straight from editor/model. They cover different concerns. boarddrawing, dragline and hoverhighlight are about the interactive stage. dropaction, paneimage, paneoperations and projectrecord describe the project data. projectchange is an undoable command. recoverycopy and workfolder deal with storage. I'm grouping them into commands, project, stage and storage subfolders under editor/model and repointing the includes. I'm keeping each header's file name, so no code in this header has to change, only the paths. I'm not adding forwarding headers at the old locations, because they would hide stale paths and keep the flat layout in place.

Every other file that includes these headers probably needs the same path update. The build files that list sources, and any include-path setup, still need a look too. The includes stay alphabetically sorted. There is no behaviour to test: a clean full build is what confirms that no stale path remains.